The Unicode character helpers used by the BERT-style normalisation and pre-tokenisation carry dead weight. is_alphanumeric is unused, and is_bert_whitespace is only an alias for is_whitespace. Both should go so the classification API is smaller and clearer. The header should also say which categories is_bert_control covers.

The character classification file has is_alphanumeric. It uses an ASCII fast path for digits and letters, and otherwise checks the Alphabetic property or is_numeric. It also has is_bert_whitespace, which just forwards to is_whitespace. Keeping a second name for the same predicate invites callers to wonder whether BERT whitespace differs from White_Space, which it doesn't. I believe is_alphanumeric has no callers left, but I still need to grep the tokenizer, normalizers and bindings to confirm. I also need to repoint any use of is_bert_whitespace at is_whitespace before deleting either one.

The header declarations go away along with the definitions. While I'm in the header, I'll document is_bert_control as Cc, Cf or Co, except tab, line feed and carriage return. The exclusion is not in the mask test itself, so I need to check that the earlier part of is_bert_control does exclude those three before writing the comment. Behaviour should not change. The existing tests for whitespace and control handling should pass unchanged, and any test calling the removed functions has to be dropped or moved to is_whitespace.